Dropping a file onto an archive entry to replace it misbehaves in two ways. A file whose name is not valid UTF-8, such as a Latin-1 "café #1.bin", probably ends up recorded under a mangled path that a later save cannot open. And the drop is taken for things that are not regular files: folders, links to folders, or paths that do not exist. The entry should take a dropped file only if it is a regular file, and record it under the exact bytes of its name. The pointer should refuse anything else, and a refused drop should leave the existing replacement unchanged.

Today a drop on an entry of `CheckListBox1` becomes a replacement in `form.session().replacements`. The test helper `drop` builds its mime data with `QUrl::fromLocalFile(QString::fromStdString(...))`. A name that is a raw byte string, not valid UTF-8, goes through a QString on that path and cannot come out as the same bytes. The receiving side probably does the same thing, turning the URL into a local path through QString. So a name like "caf\xe9 #1.bin" would probably be recorded under different bytes than the file on disk, and saving would fail to read it. The drop also probably checks nothing about what the path names.

The fix I want on the form side has two parts. The path is decoded from the URI's percent-escapes straight into bytes, with no round trip through a text encoding. Then it is accepted only if `stat` says it is a regular file. I use `stat` rather than `lstat` on purpose. A link to a regular file is something a save can read, so it should pass. A link to a folder resolves to a folder and is refused. A missing path fails `stat` and is refused too. The check has to happen as early as the drag-enter and drag-move events, because `drop` reports whether the pointer said the drop would be taken, not only whether the drop did something.

The test helper has to change to match. `setUrls` with a QString cannot express the Latin-1 byte, so `drop` writes a `text/uri-list` payload by hand: "file://", the folder's path, the caller's already-escaped name, then CRLF. Callers now pass the escaped form, for example "caf%E9%20%231.bin" for the byte E9, a space and a '#'. The '#' matters because an unescaped one would start a fragment. Plain names like "new.bin" need no escaping, so the existing test keeps its calls.

The existing test has to change in one way. It drops "new.bin" and "other.bin" without creating them, which only worked while missing files were accepted. Once missing paths are refused, its replacement counts would fail, so it now writes both files first. I also add a small `put` helper on the fixture for writing a file whose contents are its own name.

The new test opens a one-entry archive and writes the Latin-1-named file. It creates "a folder" with `mkdir` and a symlink "link.bin" pointing to it. Then it drops four things in turn on entry 0: the escaped Latin-1 name, the folder, the link and a missing name. Each drop must be accepted exactly when a file name is expected. After each one the replacement list must be exactly one `Replacement` for entry 0 with the expected path. For the first drop that path is `dir.file` of the raw-byte name, so the comparison is byte for byte. Every later case carries the earlier path forward, which pins down that a refused drop leaves the recorded replacement alone.

It is still worth checking that other places which take dropped paths, such as opening an archive by drop, decode the same way. Otherwise a Latin-1 archive name could open under one path but be replaced under another.